The range of point differences that the stack slider uses can only be worked out from a whole Session, because it reads the slider tag and the sorted-view lookup straight from the session. That makes it hard to test on its own, and hard to reuse for any other rank count. It should work from just the frame list, the view order, the per-frame point results and a rank count. The stack slider must get exactly the same range as it does today.

Right now StackDifferenceRange reads the "StackSlider" tag and caps it at the QualityOrder size minus one. It then walks ranks below that cap, mapping each rank to a frame through align::FrameAtPosition, which needs the Session. Ticked frames that have a result for point 1 feed the range. A Max equal to PointShift::kFailedDifference is skipped, though Min still takes every value. At the end, if Min is not below Max, Min becomes Max − 1. The only real dependencies are the FrameList, the sorted-view flag, FramePointResults and a number. So I'll move the loop into a function taking exactly those, and keep StackDifferenceRange as a thin wrapper that passes the session's pieces and the slider tag. I need a rank-to-frame lookup that doesn't need a Session. The align code is getting FrameAtRank over a FrameList for the limiter and FramesToStack, and I'll use that same lookup here rather than copy the QualityOrder indexing again.

Clamping with std::min against size − 1 keeps the old bound exactly. With an empty QualityOrder the cap is −1, the loop doesn't run, and the result is Min −1, Max 0, as before. A test should pin three things: sorted and unsorted views pick different frames, unticked or missing-result frames are ignored, and the empty list gives that same fallback range.